The upload benchmark only measures the cloud client streaming a body from a dedicated 5 MiB part file. Uploads can now also stream a 5 MiB stretch straight out of a larger session data file, with no part file written first, and nothing measures that path. I want the benchmark to time it alongside the part-file path and curl, under the same conditions, and to report its rate and its ratio to curl. That way we can see that streaming stretches is as fast as streaming part files and still meets the 0.8-of-curl goal. The benchmark must also keep building against the service's current callback style.

Today the benchmark writes one 5 MiB part file from a repeated 1 MiB pattern block. It then runs interleaved rounds, at most ten, each with two sides. runClient builds and signs each request with createUploadRecordRequest(record, part, kPartSize, …) and sends it with sendUploadRequest. runCurl does the same POSTs with one keep-alive curl process. At the end it prints two rates and their ratio. Both service calls still take the old two-argument handlers, a value or status plus a ZVServiceError. The service is created bare and then given its credential and preference managers by setters.

The service has moved on. Its handlers now take a single zvapiusb::ZvResult. The BodyHandler and CompatibleHandler typedefs show this, and the tests already write lambdas over one result. So the benchmark's lambdas have to change: the build handler maps a result to an optional request, and the send handler maps it to the status code, or -1 on error. sendUploadRequest probably returns something now that the compiler would warn about ignoring, so I'll discard it explicitly. There is also a ZVService::create(creds, prefs) that wires both managers in one call, and I'll use it instead of the setters.

The real need is the range path. createUploadRecordRequest can take a ZVFileRange (file, offset, length) plus the whole file's size, and stream that stretch. I won't write a second client loop. Instead I'll give runClient a dataFile argument: when it is empty the part file is used as before, otherwise the range overload. The signing, sending and status check stay shared, so any difference in the numbers comes only from where the body is read.

For the data file I'll write ten times the part size, fifty 1 MiB blocks of the same pattern, into the same temporary directory. Request i uses offset (i % kDataParts) * kPartSize, so successive requests walk through different stretches instead of rereading one. The largest offset is nine parts, so the last stretch ends exactly at the file's end and never runs past it. The whole-file size passed along is kDataParts * kPartSize, which matches what was written. I'll fill the pattern block before opening either file and open both together, so that a failed open still returns 1 before anything is written.

The rounds get a third side. Each round runs part files, then stretches, then curl, for the same n. A load change on the machine then hits all three alike, and any failure still returns 1. Curl keeps posting the part file. It is the baseline for bytes over the wire, and every side sends 5 MiB per POST. The report prints three rate lines and both ratios to curl, against the stated 0.80 goal. The header comment should describe the three sides and the second goal: stretches as fast as part files.

This is a benchmark, not a test with assertions. What it pins down is that every POST on every side gets a status from 200 through 399, or the run fails, and that the printed ratios let someone judge both goals. The range path's correctness, meaning the right bytes at the right offset, belongs in the service's own tests and probably still needs a look there. Here a wrong offset would only show up as a mock rejection, if the mock checks bodies at all.